Settings files now hold one more entry, for whether subtitles are shown. A settings template beside the program written for the first layout, with its 42 entries, is now taken as too short: the player ignores it and uses the built-in template, so the user's own header lines and layout stop reaching the saved file. Such a template should instead keep its text and gain the newer entries, and the file on disk should be updated so this happens only once.

Today SettingsTemplate reads QB01.sys from the program folder and uses it only if ScanEntries finds the full count it reads. Anything short of that falls through to the installed or built-in template. Now that kSettingCount becomes 43, every template a user wrote for the first files falls short by one, and their customisation is silently dropped. Replacing the file with the built-in one would undo their edits, and accepting 42 entries as they are would leave the new setting out of the saved file. So I'll treat kFirstSettingCount, 42, as a second threshold. A template with at least kSettingCount entries is used as is. One with at least kFirstSettingCount is kept and extended. Anything shorter still gets the old treatment.

The extension takes the built-in template's entries from the template's own count onward and appends each entry's lead, so the built-in header lines come along. Each lead then gets a CRLF line end. A lead probably begins just after the previous line's end, so I strip any leading CR or LF to avoid blank lines. If the user's text does not end in a line end, I add CRLF first so the first appended key does not run onto their last line. The result is written back with ReplaceFile. If that fails I log a warning with strerror(errno) but still return the extended text, so this run saves correctly anyway.

Tests need constants instead of literal 42s. The headers test also gets one more key in its expected tail. A new test should check several things: a 42-entry template keeps its own lines and gains the new key, QB01.sys is rewritten to match, and saving and loading round-trips the new setting. A template with too few entries should still be left alone.